Loose script files are read in full whatever their size, and whatever lies under the script's name, even a FIFO or a device. A huge or endless file can stall the player and the tools, or exhaust memory. Such files should be refused with a data error. Story steps also need to know how much text the last script load brought in, so they can bound what a step may load.

Today ReadScriptFile hands the path straight to ReadWholeFile with no limit, so every consumer (the player, vxtool pack, lint, render, playtest) reads whatever sits there. I want a single cap, kMaxScriptFileBytes, declared beside ReadScriptFile. I size it from the format rather than guessing: a packed script carries at most 16 MiB, and its UTF-8 source can take up to half as much again, so 48 MiB leaves room. Rejecting FIFOs and devices probably happens inside ReadWholeFile once it is given a limit, and that still needs a look. The header comment should say that both cases raise DataError without the file being read. I keep the existing fallback: if the read fails and FileExists still holds, that stays a FileError.

Separately, TCodeRed gets LoadedLength. Load sets it from text.size() right after reading, before ScriptName is assigned, so story steps can bound how much text they load. Tests should cover a file just over the cap, one at the cap, a FIFO path, and LoadedLength after an archive load and after a loose-file load.